The shared test helper that checks dialogs for object names, accessible names and tooltips is looser than the check the dialog-controls test writes out by hand. It only looks at a fixed list of control types, so any other control is never checked. It demands a tooltip on group boxes, rejects labels that show only a picture, and never checks that a button's accessible name matches its caption. Its failure messages also do not say which dialog failed. I want one strict, shared check that every dialog test can use, including the newer dialogs, so that accessibility gaps are caught everywhere in the same way.

Today verifyNamesAndTips skips Qt's own parts and requires an object name on every widget. It requires a label to have text or an accessible name. After that it applies the accessible-name and tooltip checks only to buttons, line edits, combo boxes, item views, plain text edits and group boxes, and skips everything else. So a spin box, slider or text browser could ship without a name or tooltip and pass. The dialog test does not use this helper and has its own inline loop. That loop treats everything except labels and containers as a control, accepts labels with a pixmap, treats group boxes as containers, and compares each button's accessible name against plainCaption of its text. Having two versions of the same rule is why they have drifted apart.

I want to turn the helper's logic around: name the few things that are exempt rather than the things that are checked. A widget whose exact class is QWidget or QFrame, or any QStackedWidget, is just structure and needs only an object name. I match QWidget and QFrame by exact class name rather than inherits(), because nearly every control inherits QWidget and QLabel inherits QFrame. A label passes with text, an accessible name or a pixmap. A group box passes with a title or an accessible name and needs no tooltip, since the controls inside it carry the tooltips. Everything else needs an accessible name and a tooltip. Buttons must also have an accessible name equal to their caption with the accelerator mark stripped. That needs ui/controls.h here, which is probably where plainCaption lives. I also prefix the dialog's object name to the failure message, as the inline loop did.

The inline loop also skipped the frame's titlebar and body. I still need to check whether the helper's Qt-part filter covers those widgets, or whether it needs the same skip before the dialog test can call it. Once it does, the hand-written loop in the dialog test can go and that test can call the helper. The newly listed dialogs, such as settings, scan paths, compare, about and version history, then fall under the stricter rules. Some of them will probably need names or tooltips added.

The test that pins this down is the all-dialogs sweep itself. It should pass for every dialog and fail with the dialog and widget named when a non-exempt widget lacks a name or tooltip. It should also fail when a button's accessible name still contains its accelerator mark.